Resetting all critical slots in a location empties them one at a time, and the item brackets are redrawn after every slot even though all of them end up empty. This is wasted work on large locations or repeated resets. Resetting should give the same result with the brackets redrawn only once.

Today `ResetAllCrits` loops from 0 to `UpperBound()` and calls `ChangeCrit(kRollAgain, i, false, …, kNoItemID)` for each slot. Each call probably redraws the item brackets and notifies listeners. Brackets drawn partway through a reset describe a state that lasts only until the next slot is cleared. I plan to fill `slots_[i]` directly with `MakeSlot` using the same arguments, so each slot ends up as `ChangeCrit` would leave it. Then I call `markChanged()` once. If `refreshOn_` is set, I call `DrawItemBrackets()` once and send a single `CritGridEvent::BracketsChanged` with -1.

A location with `UpperBound() < 0` returns at once, so it gets no change mark and no notification. Any other per-slot side effect of `ChangeCrit` still needs a look, to make sure that skipping it loses nothing that listeners rely on. A test should pin down three things. After a reset, every slot equals a fresh roll-again slot. Brackets are drawn once, and only when refresh is on. An empty location is left untouched.